Two DICOM problems need fixing. A dual DICOM-TIFF file, whose 128-byte preamble holds a TIFF header, should open as DICOM through the start-up chain without the image reader warning about it. And when a compressed encoding is refused, the message should name that encoding, not give only the generic unsupported-compression wording, so users know why the file will not open.

Today load_image_file registers the image handlers and checks has_tiff_magic on the path. A dual DICOM-TIFF file begins with a TIFF header in its preamble, so the image reader probably claims it or warns before the DICOM reader gets its turn. I'll have load_image_file open the file, read 132 bytes and look for "DICM" at offset 128. When it is there, the function returns false before any image reader tries the file. That keeps each loader to its own files. I prefer this to loosening the TIFF check, because a real TIFF must still be recognised. A file shorter than 132 bytes is simply not DICOM.

For the refusal, dicom_walk keeps the trimmed transfer syntax UID from tag 0002,0010. When locate_frame refuses a frame and no decoder gave a reason, the warning names the UID together with a readable name from a lookup table. Unknown UIDs get a fallback phrase. A decoder's own refusal still comes first. The test patches a TIFF header into the first bytes of a fixture. It then expects the chain to load that file with file_type 0 and an empty log. It also expects the JPEG-LS fixture's refusal to contain both the UID and "JPEG-LS lossless".